Texts that hold nothing but ordinary ASCII (letters, digits, punctuation, tab, CR, LF) should come out of the OEM conversion byte for byte as they went in, for every one of the 28 supported languages' code pages. Today they go through the same per-page table work as any other text. Not every byte below 0x80 is the same in every page, though: the IBM PC pages swap 0x1A, 0x1C and 0x7F with their Unicode neighbours. Those bytes must still be converted, so that both directions and round trips stay correct.

As far as I can tell, textToOem, textToUtf8 and oemToUtf8 send every text through the page's table, even when the text is pure ASCII and nothing needs converting. I want an early exit for that case, but "below 0x80" is the wrong test. Pages 850 and 437 map 0x7F to 0x1C, 0x1A to 0x7F, and 0x1C to 0x1A. A shortcut that skips every 7-bit byte would quietly break those pages. So "plain" has to mean printable ASCII plus tab, CR and LF, and leave out control bytes such as 0x1A and 0x7F. A text with any UTF-8 sequence is not plain either.

The shortcut is only allowed when the page really keeps those characters. I'd rather have each page state that than assume it, so an unknown page number such as 12345 gets a no, and the full table path still runs for it. The check has to pass for codePageOf(id) for every language id from 0 to 27. Page 936 is a good contrast case: there 0x7F stays 0x7F. The swap is a trait of the IBM PC pages, not of all OEM pages. The conversion functions themselves still need a look to make sure the shortcut is applied the same way in both directions and in the std::string variant.

The test should cover four things. Every language's page keeps plain text, and an unknown page does not. The plain-text check accepts a realistic message with XML quotes, %s, tab, CRLF and a tilde, and it rejects 0x7F, 0x1A and a UTF-8 umlaut and eszett. Then for each sample I check the forward result, then the conversion back with textToUtf8, then oemToUtf8 into a std::string, which needs <string>. The samples are 850 and 437 with swapped bytes, and 936 with 0x7F unchanged.